The startup and configuration header mixes naming styles. Functions such as StandardPath, SetAppClosing, ProductInfoLine and ProgramNameOf start with a capital letter, while newer code uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention for these accessors and setters, with every caller still building and behaving exactly as before.

This header declares the program-wide accessors: standard paths, product and build texts, hint duration, external programs, program arguments, the app-closing flag, debug mode, and the helper that turns an executable path into a program name. Most of them are PascalCase, which clashes with the lowerCamelCase used elsewhere. Related helpers like showMessageBox, notify, decimalSeparator and iniSectionEntries are moving to the new style in the same pass. I am renaming StandardPath, SetAppClosing, ProductName, BuildText, ProductInfoLine, CustomerHeader, ProjectText, HintDuration, ExternalPrograms, ProgramArguments, SetDebugMode and ProgramNameOf. ProgramName, AppPath, VXWAREPath, ConfigPath, DebugMode and AppClosing keep their current spelling for now.

This is a pure rename, so signatures and comments stay identical. Every definition and call site has to follow. That includes the startup code that calls programNameOf, the data module that fills DATENPFAD from standardPath, and main, which uses productInfoLine and setAppClosing. Tests probably call setDebugMode and programNameOf, so they need updating too. Keeping the old names as forwarding wrappers would leave two spellings in use. A clean build plus the existing tests, for example on programNameOf spelling out umlauts, should confirm that nothing changes in behaviour.